When a camera driver fails, the user gets only "Error: camera connection" or a silent failed exposure, with no hint why. Worse, a driver that throws while connecting can escape into a consumer's timer. Consumers such as the autoguider and plate solving should survive a raising driver and show the driver's own reason when it gives one. A failed exposure's reason should also stay available to them.

Right now each consumer calls SetConnected(true) and then checks Connected(). If the driver throws, the exception runs straight into the consumer's timer code, and when the driver merely refuses, the status is the bare "Error: camera connection" text. I want one shared helper that does the connect inside a try, catches std::exception, and puts e.what() into a reason string. It still decides success by Connected(), so a driver that throws after connecting is not treated as a failure. A second helper builds the status text: the plain message when the reason is empty, otherwise the message, a colon and the reason. The autoguider and plate-solve call sites then switch to these helpers. That is better than copying a try/catch into every caller.

For exposures, FailExposure already logs its text. I'll also store that text as lastFailure_ and clear it in StartExposure, so a stale reason never carries over into a new exposure. Tests should cover a throwing driver giving false plus its message, a refusing driver giving an empty reason, both message formats, and lastFailure_ being set and then reset.